The line-status LEDs in the hardware configuration dialog are plain QLabels that get their colour from the palette and a sunken frame. They should look and behave like the program's other LED indicators. Their colour should still be readable back reliably, so the dialog and tests keep working.

Right now TFConfigHarw keeps an array of QLabel pointers, Leds, indexed by TLineaPerfil. Each label is sized from three quarters of the font height, given a sunken panel frame and set to auto-fill its background. Le() changes the colour by editing the label's QPalette::Window role. ColorLed() reads that same role back and masks it to 24 bits. This is a palette hack that only imitates an LED. How it looks depends on the style, and the read-back is tied to palette details.

I'll switch the array element type to TTransLED and forward-declare it in the header, so only files that use TTransLED need TransLED.h. The widget gets a fixed 17×17 size. Le() calls SetColor(), and ColorLed() reads Color(), still masked to 0xFFFFFF. The "estado" property stays as it is, so anything that queries it still works. Any other code that touched Leds through the QLabel palette still needs a look. A test should pin down that after Le() with each TLed state, ColorLed() returns the expected RGB, including the Neutro (button colour) and Panel (Panel1 window colour) cases.